When the layers' outputs live in scratch files, the banded stylize pass is slow. The disk writes dirty pages back at only a few hundred MB/s, so the pass is limited by how much it writes, and the residual section writes a great deal. After conv3 it rewrites the whole input just to normalise it. In each of the five blocks it also writes the first convolution's output and then rewrites the input again. I want the file-backed path to write noticeably less. The output must still match the whole-picture pass bit for bit, not only to within a couple of levels.

Today, once conv3 has filled `x` with its raw output, `normaliseStore(x, n3, nullptr, ...)` spends a full band-by-band pass rewriting `x` as n3(x). Each residual block then runs its first convolution from `x` into `t`, its second from `t` (normalised by `nt`) into `u`, and finally rewrites `x` as x + nu(u). With outputs in files, that is three quarter-size layers written per block, plus one extra write of `x` before the blocks start. Writeback is the bottleneck, so every avoidable write is time lost.

The standalone normalisation pass is the easy part. Nothing reads `x` between conv3 and the first block, so n3 can be applied wherever `x` is read. The first block's convolution already accepts an input norm, so I pass `&n3` as its `xn` for r == 1. The block's final update can normalise `xb` by n3 before adding nu(u). To do that I fold both cases into one helper, `addToStore`, which takes an optional norm for `x` and a required `u`. This replaces `normaliseStore`, whose only other use was the n3 pass. After block 1, `x` holds normalised values, so `xn` is null for blocks 2 to 5. The one thing to watch is that block 1 uses n3 in all three places: its convolution, the rows made again for the second convolution, and the sum.

The larger saving is `t`. I could keep writing it, but every block pays for it. I could hold it in memory, but memory is exactly what the file path lacks. Recomputing it is cheaper: a convolution over a quarter-size layer costs less than writing and reading back its output. So when `plan.keptInMemory` is false, the first `runInto` gets a null output and runs only for its normalisation statistics. The second convolution's source becomes a `RowSource` that calls `band(li, Hq, fromStore(x), xn, y0, end)` for the rows it asks for. When everything is in memory, `t` is stored as before, since there is no writeback to avoid. I still need to confirm that `runInto` accepts a null output and still returns the statistics `normFor` needs. I also need to confirm that `band` gives the same rows as `runInto` for the same range.

The edge case that matters is rounding. Winograd layers compute in tiles of 4 rows counted from the picture's top. If a band of rows made again ends partway through a tile, its values can differ slightly from the whole-picture computation. So when the layer is Winograd (`layers_[li]->amx` empty), I round the end up with `ceilDiv(y1, 4) * 4` and clamp it to `Hq`, so the last band never reads past the picture. I then set the tensor's `h` back to `y1 - y0`, so the consumer sees exactly the rows it asked for and ignores the extra tail. The AMX path takes `y1` unchanged.

Each band now costs an extra first-block convolution over the rows the second convolution requests. That is the intended trade, and the stage messages stay the same, so the test's stage count still holds.

The test should pin this down exactly. `BandsGiveTheWholePicturesResult` moves from allowing a maximum difference of 2 to requiring 0. Its comment should say that, under the tiny budget, the first convolution of each residual block is made again inside the second's bands. The existing sizes with a cut last band and with a single band exercise the clamp to `Hq` and the tile rounding. The in-memory case covers the path that keeps `t`.